The window's camera watching isn't tested. When no camera is present it should look for one every 2 seconds and stop looking once a camera streams. When a listed camera's stream ends for good, it must recover on its own by reopening the camera: at the first three-second check that finds no frame, then every fourth check (about every 12 s) for as long as no frame comes. Meanwhile the status should keep saying 摄像头没有画面. Tests should pin down both behaviours, so a regression can't leave a plugged-in camera dark until someone restarts the program.

MainWindow uses two lazily created timers. pollCameras makes m_cameraPoll at 2000 ms, which re-reads the device list while no camera is open. watchFrames makes m_frameWatch at 3000 ms, which drives checkFrames. Neither timer has an object name, so a test can't find them with findChild. The existing camera tests check what the user sees (the no-camera message, the stall message, frames arriving) but nothing about how often the window polls or reopens. To pin those cadences I first name the timers "cameraPoll" and "frameWatch" where they are created. That is the least invasive hook. Adding accessors to MainWindow only for tests would widen its interface for no user benefit.

In noCameraAtStartIsShownAndTheFirstToArriveOpens, I check that the poll timer is active with a 2000 ms interval while the status shows 未检测到摄像头. Once the first camera streams and the status hides, the timer must be inactive, because a streaming camera should cost no device counting. I keep the pointer from the first lookup. Since the timer is created once and reused, the same object should be the one that stops.

The new stall test is the harder one. With the fake camera added and REZERUDUD_CAMERA set to real, I wait for frames, confirm the frame watch runs at 3000 ms, and record fakecamera::sourcesMade as a baseline. Each reopen creates a new source, so the difference from that baseline counts reopens without reaching into MainWindow. After stalling the fake camera, reopens should come at about 3, 15 and 27 seconds after the last frame: once at the first look, then every fourth look. Whether checkFrames really keeps that cadence, and whether it still reopens the camera after the first time, still needs a look in MainWindow. If it does not, that is the behaviour to fix, not the test to loosen.

Timing matters here. Three reopens take about 27 s. A slow machine needs headroom, so I bound the wait at 120 s. QTRY_VERIFY_WITH_TIMEOUT would retry with a doubled timeout on failure and could overrun the test's own time limit. So I use QTest::qWaitFor directly, with a QVERIFY2 message that reports how many of the three reopens happened. Afterwards the status must still be visible and still read 摄像头没有画面. A reopen that yields nothing must not clear the stall message or swap it for another one.

Edge cases: a reopen must not be counted as the camera recovering, which is why the status check comes after the reopens. The baseline is taken only after frames flow, so the initial open isn't counted. The new test needs QTimer included for the child lookups. The other test files' moves from warnings to hard failures are separate hardening and need nothing from this file.